The Qt sound output is unreliable on the system's real device. The output pulls sound from us whenever and in whatever amounts its backend chooses, and some backends wait for their buffer to fill before they start playing. Sound through the real output can then start late or not at all. Starting and stopping the output also moves a temporary object into the sound thread and back, and Qt does not allow that move back. Sound should be rendered fresh, kept about 30 ms ahead, and start at once on any backend. The speaker benchmark should also be able to run against the real output, not only against a recorded file.

Right now HAudioSinkQt::start creates a QAudioOutput in its own thread and hands it a PullDevice. The backend calls readData with whatever maxSize it likes. The device renders that many frames through the source, passing a delay worked out from bufferSize minus bytesFree, and converts to 16-bit if the format is not float. It also claims bytesAvailable of 1 << 20. So the backend alone decides when we render and how much. With the output's buffer set to bufferMs, a backend that reads in odd chunks, or that holds back until its buffer is full, can leave the sound late or silent. I can't see how each backend behaves from here, but pull mode gives me no control over that.

I want to switch to push mode. output->start() with no argument returns a QIODevice to write into. A small object in the sound thread then tops the buffer up on a 5 ms PreciseTimer. Each round loops while bytesFree holds at least rate / 200 frames, which is 5 ms of sound. Each write is one period, or less when less room is free, and is never smaller than one frame. The delay passed to the source is still worked out from bufferSize minus bytesFree just before rendering, so the sound stays as fresh as the buffer allows. Writing down to a 5 ms remainder, instead of whole periods only, matters for a backend that won't start until its buffer is full. If I only wrote whole periods, the last gap might never be filled. If write returns zero or less, the loop breaks and the next tick tries again.

The other bug is the stack anchor. Calling anchor.moveToThread(QThread::currentThread()) from the caller's thread, after the anchor already lives in the sound thread, is not allowed. In stop(), the anchor is also destroyed on a thread other than its own. I'll replace it with a heap-allocated worker QObject. It is moved to the thread once in start(), used as the context for both blocking invocations, and deleted inside the thread in stop(). The feeder is built inside the invoked lambda, so it and its QTimer member belong to the sound thread. It is parented to the output, so deleting the output also deletes the feeder and stops the timer, and the separate puller member goes away. The header comment should say "fed" rather than "pulled".

There are a few edge cases. periodSize may be zero, which the max with bytesPerFrame covers. bytesFree may not be a whole number of frames, and integer division rounds it down. A start that fails must leave no feeder behind, so the feeder is made only when start() returned a device and error() is NoError. On failure the error text reports the device name and error code as before, and stop() still tears down the worker.

In the benchmark test, I want a way to play through the system device instead of the WAV file. When the device is used, the test skips the file checks and only says that the sound was played.

A test should check that the file path is unchanged: the channel count is right and more than a second of sound is recorded. It should also check that start and stop can be repeated without Qt thread warnings. On a real device, probably a manual run, the sound should start right away and stay steady.